Users have no way to edit key bindings or record keystroke macros inside the program. They want a Keyboard page under View and a Record Keyboard command under Play. A recording should be able to become a user command. Edits should be saved to the user's own map file, not over the map that ships with the program, and then reloaded.

Today LoadKeyboardMapFile tries each candidate path and returns on the first one that loads without error. It forgets which path that was, so nothing later can tell where the live bindings came from. The Keyboard page needs that path. It should edit that file, except when the file sits in the install folder, in which case it should write to a map in the user data folder. I'll keep the path in m_keyMapPath only on a successful load, so a failed file never gets recorded. If every candidate fails, the member stays empty and the page falls back to the user file.

The commands for the page and the macro recorder have to exist before ConnectShortcutPanels and before FrameKeyDispatch is built. So I'll call AddKeyboardCommands in CreateMainFrame right after AddAppCommands, with the handlers kept in their own source file. A test should check that saving from the page writes the user file when the shipped map was loaded, and that the saved bindings are loaded again afterwards.